The search controller has Yahoo and Baidu hard-wired into it. It builds each engine's query URL from a host pair and tags tasks with engine name strings. We want it to take a set of engine services from outside instead, so engines can be added or swapped without editing the controller. The test harness must keep working.

Right now SearchController stores a SearchHosts, and OnSearch calls YahooQueryUrl and BaiduQueryUrl directly. Each task carries an engine string such as kEngineYahoo. Link-check tasks get an empty engine string. Once the constructor takes a collection of service objects, OnSearch can loop over them, ask each for its query URL, and pass a service pointer along with the task. Next-page tasks reuse the pointer. Check-link tasks use nullptr. The runner no longer needs the hosts.

Making every caller build the Yahoo and Baidu services itself would duplicate that setup. So a small MakeServices(hosts) helper in the service-hosts module builds them, Yahoo first and then Baidu, the same order OnSearch starts them in today. This harness then only needs to include search/service_hosts.h and wrap its standin host pair. Session gets the same wrapping. The controller no longer hard-codes any engine. The harness's tests should still show both engines being queried against the standin server. They should also show that the checking callback and onAllFinished still fire as before.